The slide view has no notes page. 视图 → 备注页 cannot show a slide upright with its picture above its notes, laid out in the notes master's format. The notes master view also lacks the header, date, footer and number areas at the corners of its page, so those areas cannot be reached or take the caret. Separately, a selected group shows no handles: a user who selects a group alone cannot size it by dragging a corner, as they can a single shape. All three gaps make the simulator differ from real PowerPoint, which trainees expect it to match.

Today SlideView has two modes: it shows one slide, or the sorter. `masterAreas()` is a static list of "date", "footer" and "number". `masterArea` returns nothing unless the view is the slide or title master. `slideRect()` always fits a 4:3 landscape page. The notes master (备注母版) is drawn on that landscape shape and has no header area. `handleAt` only offers handles when exactly one shape is selected. A group, which selects as all of its members, therefore has no handles.

For the notes page, I add `showNotesPage(document, index)` beside `showSlide`, plus an `m_notesPage` flag. `showNotesPage` hides the title and body editors, and `showSlide` clears the flag. The page stands upright, so `slideRect()` uses the inverse ratio whenever the flag is set or the master is 备注母版. I also add a private `pageWidthPt()` so that point-to-view scaling uses the slide's height as the page width in those cases. Otherwise fonts and frames would be scaled against the wrong width. `notesPagePart` maps the notes master's fractions ("image", "notes", "header", "number") into the view. The slide picture keeps 4:3 and is centred in its place. Tests and the paint code can then locate each part without repeating the arithmetic. On the notes page, shape lookups (`shapeRect`, `shapeAt`, `rotationOf`, `typedShape`) must return nothing. The slide's shapes appear only as a picture and must not be hit-tested as if they sat on the page.

`masterAreas()` becomes a const member, because the answer now depends on the view. The notes master has "header", "date", "footer" and "number". The slide and title masters keep their three areas. The sorter, or a view with no document, has none. Callers that used the static form need a look, since they now need an instance. `setMaster` also lets the body editor be typed in under 备注母版, because the notes text's prompt is typed over as well.

For groups, I considered widening `handleAt` to any multi-selection. That would size unrelated shapes together, which PowerPoint does not do. Instead, `selectedGroup()` returns a member's name only when the selection, sorted, equals that member's group as given by `Shapes::withGroup` and the group has more than one member. `groupRect()` uses `Shapes::groupFrame`. When that rect is non-empty, `handleAt` tests its handles first. A handle drag sets `m_gestureGroup`. On release it emits the new signal `groupFramed(member, frame)` with the frame in 厘米, and the owner probably rescales the members. That part of the owner still needs writing or checking. Groups are ignored in the sorter and on the notes page.

The tests should pin several things down. The notes master must format the notes page: its areas exist and sit where `notesPagePart`/`masterArea` say. Sizing a group by a corner handle must emit one `groupFramed` with the expected frame. Alongside these, the drawing-toolbar data gains a row where flipping an already flipped shape clears 翻转, and a test checks that a shape flipped twice looks as it did before.